Text fields on a chord record that were never assigned currently read back as fourteen or fifty NUL characters. Anything that displays them, such as a user label, note names or a tuning name missing from an older page file, can end up drawing NULs. An unset text should read as empty, meaning blank-padded, trimmed to nothing and free of NULs. The stored record format must not change: a never-set record still encodes to all zero bytes, and an all-zero record still decodes to an equal empty record.

At present a default-constructed Text14 has str() equal to fourteen NULs. The existing test pins exactly that. The voicing-generator test likewise expects an untouched NoteNames to read as fifty NULs. So the in-memory text and the on-disk bytes are the same thing, and the NULs leak to whatever draws the field. I want to split those two views. str() and trimmed() give the text, which is blank-padded and empty when unset. A separate bytes() view keeps the record bytes, which stay NUL for a never-set field so the file layout is untouched.

I could instead make the default text all spaces. That would change what encodeChordRecord writes for a blank record, and it would break the rule that an all-zero record round-trips. Keeping NULs in bytes() only avoids that. Code that copies raw bytes into a text, like ScratchStore::read with memcpy into data(), probably needs to go through a byte-setting entry point. Its unwritten-slot path should return whatever an empty decode gives, so both paths agree. Page decoding of old files missing label tags should then give empty texts too.

For tests, I rename the Text14 case and assert three things: str() is fourteen spaces, trimmed() is empty, and bytes() is fourteen NULs. A new test walks every Text50 on a default ChordDiagramRecord plus a fingering entry. It checks that each trims empty and holds no NUL, that the record encodes to kChordRecordSize zero bytes, and that decoding those zeros equals the default record.